Each window builds its own "Beenden" menu entry and its own "?" Direkthilfe button. Each copy has its own text, tooltip and handler, and each handler checks gHilfeAktiv by hand. These copies can drift apart. The Konfig window's quit entry even has a different object name from the Com window's. Every window should share one program-wide quit command and one help-mode toggle. Switching help mode from any window should show as switched in all the others.

Right now ComPanel::buildMenu creates its own "BEENDEN" action wired to Menu_Com_Datei. KonfigPanel::menuBauen creates a separate KONFIG_DATEI_BEENDEN action that calls ProgrammendeFallsAllesGespeichert. Each panel also sets "?" and "Direkthilfe" on its help QToolButton before handing it to Direkthilfe::addToggle. Handlers such as Konfigbuttons_Standardwerte, Konfigbuttons_Hauptfenster and the load/save lambdas each start with "if (gHilfeAktiv) return;". That guard is easy to forget in a new handler. I want a single program-wide owner of the quit action and the help toggle, so every menu adds the same QAction instance and every help button takes the same default action. That gives consistent text and keeps the checked state in sync. I also want a connect helper that applies the help-mode guard once, instead of repeating it per slot. I prefer this to keeping per-panel actions and syncing them by signals, because shared instances can't drift. The main, direkt and konfig panels need the same treatment. Where exactly the help button's text and default action now get set still needs a look.

Tests that looked actions up with findChild on a panel will break once the action is owned elsewhere. They need a helper that searches a window's menu bar, which is menuAktion. The new test should check that BEENDEN is the identical QAction in the com, konfig and direkt windows. It should check that all four DIREKTHILFE buttons share one default action with text "?". It should also check that clicking the toggle on one window sets gHilfeAktiv and shows as checked on another, and that toggling back clears both.